The code that deletes a working file or folder lives twice, as two identical private helpers in two places. One is in the working-item code that cleans up after a failed or finished replace. The other is in the in-flight journal code that clears abandoned items. Each checks the item without following links, removes a folder with its contents, and unlinks anything else. Two copies can drift apart. I want a single shared removal routine that both places use, with exactly the same behaviour as now.

Right now the working-item code has its own file-local removeItem. It does an lstat on the encoded path and returns quietly if the lstat fails. If the item is a directory it calls QDir::removeRecursively, which never follows links inside. Anything else, a symlink included, gets unlinked. The journal code has an identical copy in its anonymous namespace. WorkingItem calls the helper from its destructor when the item was never committed, from commit after the RENAME_EXCHANGE, from removeStale for entries whose process is gone, and from removeAllNow.

I'll move the one body out of the anonymous namespace in the journal code and make it a public static, InFlightItem::removeItem. The header comment will say that a link is removed, never followed, and that a missing item is not a failure. I'll delete the copy in the working-item file and qualify its four call sites. I pick InFlightItem as the owner over WorkingItem because the journal already deals in removing abandoned items and their link handling. The working-item file probably still needs to include InFlightItem's header, which I have to check. Its stat and QDir includes may now be unused.

The behaviour must not change. A test should pin a symlink to a folder: the link goes and the target stays. It should also pin a folder holding a link, where the folder is emptied and removed but the link's target survives. A path that does not exist must return quietly. And an uncommitted WorkingItem should leave nothing behind when it is destroyed.